The dialogs' modal results and the message box styles are handled as bare integers. The result constants are plain numbers, and message styles are passed as raw values like 0, 1, 3, 4 and 6 with no names. Nothing stops a style being passed where a result is expected, or an arbitrary number being passed as either. Both should become distinct, named kinds that the compiler checks. The numbers each value carries must stay the same, so every dialog still ends with the same result code as today. Tests should be able to print these values readably when they fail.

Today every dialog in this file ends by calling QDialog's done() with an integer constant such as mrOk or mrCancel. Those constants come from an unnamed enum over std::int32_t. TForm_OwnMessageBox::SetMessage takes its style as a std::int32_t and keeps it in MsgType. ButtonClick asks MessageBoxResult for an int and ends the dialog unless the answer is mrNone. reject() ends with mrCancel. TForm_InputQuery::HandleKey does the same with QueryKeyResult on key release. Styles only mean something by convention: 3 is Yes/No/Cancel, 6 is Accept/Decline with the check box. The logic functions compare against those bare numbers.

The problem is that both concepts are just ints. The compiler accepts a result where a style belongs, and the reverse. It also accepts any number as either. I want two scoped enums on the logic side. EModalResult keeps the same numbers as the old constants, because those are the toolkit's numbers and whatever reads exec() relies on them. EMessageStyle names the five known styles with their existing numbers. In this file the signature of SetMessage and the result variables change type. Each place that ends a dialog changes too.

Because the enum is scoped, done() can no longer take a result directly; it would need a static_cast at every call site. Instead I use a small EndModal(dialog, result) helper that does that conversion in one place. Every button lambda in TForm_Select, TForm_InputQuery, TForm_TestCfgList and TForm_Info, and the message box paths, goes through it. That keeps the raw-integer boundary with Qt in a single spot instead of being scattered. The None checks in ButtonClick and HandleKey compare against EModalResult::None, so a button that sets no result in a style still leaves the box open as before.

One edge case is unknown styles. A scoped enum can still hold a number outside its named values after a cast, and the program shows the system's box with UnhandledMessageStyleText for those. So IsKnownMessageStyle switches over the named values, returns true for each, and returns false after the switch rather than relying on a default. MessageBoxTexts likewise returns empty texts after the switch, and MessageBoxShows keeps its early exit for unknown styles. This way the compiler can warn if a named style is missing from a switch, while out-of-range numbers still fall through safely.

Beyond this file, the header's declaration of MsgType and SetMessage must change to match. Every caller that passes a literal style or compares exec() against the old mr constants needs updating. I still need to check those callers, because any that compare exec() to plain numbers must now cast or compare against the enum. The comment on the query keys should speak of OK and Cancel rather than mrOk and mrCancel.

For tests, the message box table becomes EMessageStyle/EModalResult pairs. It should cover every visible button in every style: the ticked and unticked check box for Accept/Decline, and the Cancel button giving Close in that style regardless of the tick. Gtest needs printers for the new enums so failures show names rather than bytes, which a shared printer header can provide. I would also want a check that the code the dialog returns equals the underlying number of the result, so the toolkit numbers cannot drift unnoticed.